The Linux identity source keeps its own hand-written owner class for file descriptors. The Windows identity source and the digest code carry near-identical owner classes for COM pointers, BSTRs, registry keys and crypto handles. Each one repeats the same move, close and reset logic, which is tedious to review and easy to get subtly wrong. I want every platform file to rely on one shared, reviewed owning-handle type, with the descriptor-reading behaviour left as it is.

Today readFile wraps the result of ::open in a local FileDescriptor class. The class is move-only, closes in reset() when the descriptor is non-negative, and exposes get(), and the caller checks file.get() < 0 to detect a failed open. The same pattern is being collapsed elsewhere in the project onto a common template, tarvo::UniqueHandle<T, invalid, deleter>, from common/unique_handle.h. So the natural fit here is an alias, UniqueHandle<int, -1, ::close>, rather than keeping a bespoke class. I could switch to std::unique_ptr with a custom deleter. But a descriptor is not a pointer, and the -1 sentinel would need a fancy-pointer type. The shared template already handles a non-pointer value with a chosen invalid value.

Two points need checking. First, I'm assuming the template compares against -1 exactly. The old class closed any fd >= 0. open only returns -1 on failure, so equality should be equivalent, but this needs a look. Second, the failure test becomes !file, which probably relies on the template's explicit bool conversion meaning "not equal to invalid". The remaining uses of file.get() in the read loop should keep compiling, assuming UniqueHandle provides get(). A test should pin down two things: opening a missing path still returns errno, and reading a real file still yields its contents and the kValueTooLong behaviour.